Every simulator-backed test fixture repeats the same startup and teardown by hand. Startup loads a profile, starts the pty simulator, points the port at it, opens the link and logs in, then publishes the interface. Teardown unpublishes the interface and clears the port override. The copies can drift apart, and a fix to one is easy to miss in the others. I want each fixture to get this behaviour from one shared place, with failures still stopping the test and naming the cause.

Right now the stop-request fixture's start() does all of this inline. It calls sim::loadProfile("v2", ...), starts the simulator with the given faults, calls platform::setPortOverride with the slave path, then SetParams(kPort, 9600, 8, 0, 0), Login and PublishInterface. Its TearDown publishes nullptr and resets the override. The same sequence appears in the device-ops, config-operations, calibration and config-dialog fixtures, changing only in the profile name and whether faults are passed. I'll move it into a shared test support header, sim_console.h. It will have a helper that serves the simulator and logs in, taking simulator, interface, port, a loaded profile and optional faults. It will also have an Unserve(port) helper for teardown.

Since the helper asserts internally, a fatal failure inside it only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or start() would go on to fill state ops against a dead link. The rest of start() stays as it is: FillStateOps, the block wiring, generation number 2, feature word 0x0720. This file no longer needs port_map.h. The existing stop-request tests should pass unchanged, and that is what shows the behaviour did not change.